The platform layer's folder, clock, input and present code branches on a global headless flag in many places. Each subsystem keeps its own "if headless do X, else do the real thing" path, and the test-only folder settings live in the same file as the real folder lookup. This makes the real backends (SDL and the browser page) and the headless test mode hard to reason about separately, and easy to break when a new branch is missed. The wanted outcome: the folder code asks whichever backend is running where the program and player folders are, with no headless checks of its own, and it behaves the same as before.

Today the folder file holds `hl_base_dir` and `hl_user_dir` next to the real `program_dir` and `player_dir`. `pf_base_dir()` returns the headless base when `pf_headless` is set and otherwise asks `sys_program_folder()` once and caches the result. `user_dir()` does the same kind of split. In headless mode it creates `hl_user_dir` with `make_folders` and returns it with a trailing slash. Otherwise it asks `sys_player_folder` for the identity's app folder. `sys_reset_folders()` exists only so the headless reset can clear the test folder. The same split shows up in the clock (`sys_virtual_ms` against `sys_real_ms`), in `pf_present` (the frame hook against `vid_show_frame`), and in `pf_init`/`pf_shutdown` for both SDL and the web. The root problem is that "which backend" is answered by a global bool checked everywhere, not by one choice made in one place.

I'm moving to a driver table, `pf_driver`, that points at the running backend. The SDL and web files each build a `pf_real_driver` whose folder entries are `sys_real_program_dir` and `sys_real_player_dir`. The null driver used for headless runs gets its own entries. So `pf_base_dir()` becomes a call to `pf_driver->program_folder()`, and `pf_record_path` calls `pf_driver->player_folder()`. The cached lookups stay here under their new names. The headless variables and setters leave this file, which also lets it drop the `headless.h` include. The null driver still has to make its test folder and add the trailing slash, so `with_slash` and `make_folders` become shared as `sys_with_slash` and `sys_make_folders` rather than being copied. I considered keeping the `pf_headless` checks and only moving the storage, but that keeps the scattered branching I'm trying to remove.

Edge cases. `pf_record_path` still falls back to the base folder when there is no install tree, and that base now comes from the driver too. An empty player folder must still give "" and not a bare file name. The null driver has to keep the old headless behaviour: an unset or unmakeable test folder gives "". `install_data_dir` and `sys_resolve` go through `pf_base_dir()`, so under headless runs they now see the null driver's base. That matches the earlier behaviour.

Elsewhere, `hl_reset` has to stop calling `sys_reset_folders` and reset the null driver's state instead, presumably through `sys_null_reset`. The `hl_set_base_dir`/`hl_set_user_dir` callers need to find their new home, probably in the null driver's file. Tests should pin down that, under headless runs, a record path lands in the set user folder with exactly one slash, that the folder gets created, and that an unset folder yields an empty path. They should also check that a base folder without a trailing slash is normalised.